Today, opening a movie for writing destroys whatever file already sits at that path before a single frame is encoded. If the movie then cannot start (for example, a sound rate the AAC encoder has no table for), is cancelled, or fails part-way, the user loses both the old file and the new one. A half-written movie is also visible under the final name while it is being written. The earlier file should stay untouched until a complete movie replaces it. That includes the case where only the index at the end cannot be written.

The existing tests spell out how the writer behaves now. Refused arguments leave the file alone, but an open that passes the argument checks and then fails to start still removes it: with a 12345 Hz sound rate, `open` returns null and the old three-byte file is gone. While frames are appended, the movie exists at its final path. `close(false)` deletes it, and the write-failure death test expects the path not to exist afterwards. So the destination is truncated or replaced at open time and removed on any failure. Every failure past the argument checks costs the user their earlier file.

One fix the code itself suggests is to validate more before touching the destination. That cannot cover everything. Encoder setup can fail for reasons only the encoder knows. A disk can fill mid-movie. The trailer (the index at the end) can fail to write after every frame went through. The sound way is to write into a temporary file beside the destination, with a `.part` extension in the same folder, so the final step is a rename within one file system. The rename happens only when `close(true)` has written everything, trailer included. Every other ending removes the temporary: a failed start, `close(false)`, a write error, or the writer being destroyed without a close.

The edge cases I want covered start with open-time refusals that get past argument checking: a width of 1 (4:2:0 pictures need at least 2), a height of 1, and the unsupported sound rate. None of them may leave a `.part` behind or touch the old file. A dropped writer, reset without `close`, has to clean up just as `close(false)` does. A trailer failure is the subtle one. If the index write fails, `close(true)` must report false and must not rename, otherwise a movie with no index silently replaces a good file.

For the tests, I'll fold the refusals into one loop with a scoped trace per case. Each case checks that `open` returns null, the old bytes are intact, and the folder has zero temporaries. Then, for both `close(false)` and a plain reset, I'll append ten frames and check that the old bytes still show under the final name and exactly one temporary exists. After the ending, the old bytes should remain and no temporary should be left. A finished three-frame movie should then replace the file, which ffprobe can confirm by its frame count. The file-full child process should start from an existing "old" file and exit 5 if that file changed, or 6 if a temporary was left.

For the trailer case I'll first write the same 160×90 movie with a second of silence and no limit, to learn its complete size. Then, in a child, I'll cap the file size at that size minus 100 bytes. All 30 frames must still be accepted, `close(true)` must fail, and the old file must survive. The index is several hundred bytes, so the limit should fall inside it. In both children I'll set the hard limit to infinity rather than pinning it to the soft value. The test only needs the soft limit to cut writes off, and this leaves the hard limit unconstrained.

Other callers rely on the writer. Camera recording probably records through it, so its tests should now expect a temporary while recording and no file under the final name until stop. They should also expect that starting a new recording finishes the previous movie rather than abandoning it. That needs a look alongside this work.